When the host initialises the AAX effect a second time, the plug-in should not lose or alter its published parameters. All 367 parameters should remain with the values they already had, and Master Bypass should keep passing audio through unchanged. Hosts may re-initialise an effect, and the user's settings must not be reset or duplicated when that happens.

EffectInit in Ks_AAX_Parameters sets up everything on each call. It resets transportTempo to 120, works out the engine rate, and probably creates and publishes the parameters along with masterBypass. If a host calls Initialize again, that work probably runs a second time, and I still need to check exactly what happens then: parameters may be added twice or set back to their defaults. I don't want to try reconciling the old and new parameter sets. The simplest guard is an early return with AAX_SUCCESS when masterBypass already exists, since it is only set once the parameters have been published. The catch is that the tempo reset and rate setup are skipped on re-init too. That seems acceptable, because the engine keeps its current state.

The existing test already sets each parameter through automation. After it confirms that "Chain" is rejected, I'll call Initialize on the same controller again. Then I'll check that GetNumberOfParameters still reports 367 and that Chain8 still reads 0.08. Last, I'll switch Master Bypass on, render, confirm the output equals the input, and switch it off again so the later checks aren't affected.